Two places let data from outside reach files beyond the folder they belong to. When the document folder setting is empty, saving a document in test mode can write the file at the root of the file system instead of failing. And when the material ID that SAP returns holds path characters such as "../x/1", the local program file lookup can pick up a file outside the program folder. Both cases should be refused. A save should report an error, and the lookup should find nothing and report an error.

Today WriteDocumentFile refuses a name that is empty or is not a plain file name, but it accepts any folder. It joins WithTrailingSeparator(folder) and the name. With an empty folder that join probably gives a path in the root, so an unset folder setting quietly writes there. The fix is to refuse an empty folder in the same guard. I also update the header comment so it names the empty folder next to the name rule. The comment should also say the write goes through a temporary file and a rename, because QSaveFile already works that way.

In UseLocalProgramFile, XRefFileMask builds a glob mask from the folder, result.MaterialID, result.OpNo, the NC extension and the machine number, and PickNewestFile searches it. MaterialID and OpNo come from SAP. Characters 2 to 7 of a material like "A../x/1" turn the mask into ../x/1_0010_1468_*.DNC, which reaches one level above the folder. I could try to clean the mask after it is built, but PlainDocumentName already defines what a plain name is. So I check that MaterialID and OpNo are each unchanged by it. If either is not, I skip the lookup and leave the file empty, and the existing not-found path takes over. I expect that path to set the type to "E", and the test will confirm it. Checking the source values is simpler than reasoning about the slice XRefFileMask takes.

For tests, the save test already checks a missing folder. I make it loop over that folder and an empty QString, expecting "E" for both and printing the folder when it fails. A new LocalProgramFileTest writes a matching DNC file under Folder()/x and simulates an operation whose MaterialID is "A../x/1" and OpNo "0010". It then checks that the content stays empty and that the type is "E".